When keyboard capture ends on a keypress, the simulator gets half of that press. For example, pressing Escape ends capture: the FMC swallows the key-down, but the key-up still reaches the simulator. That is a stray release the simulator never saw begin, and it can confuse its key handling. The simulator should see every keypress either whole or not at all, even when the capture state changes partway through a press. The keyboard hook tests should check this, because today they only look at key-downs.

The end of the hook chain in this test file stands in for the simulator. Today `CallFrom` records only `WM_KEYDOWN` messages in `keysReachingSimulator` and drops every other message without a trace. So the existing tests cannot tell whether a key-up got through. The case that fails is a press that ends capture. Escape goes down while capture is on, the hook swallows it, and capture ends. When Escape comes up, the hook probably decides again from the current capture state and passes the release on. Scroll Lock is worth the same check, since it toggles capture.

The fix in the hook itself, which is in another file and still needs a look, should key off the press rather than the current mode. The hook remembers which key-downs it swallowed and swallows the matching key-up whatever the capture state is by then. One alternative is to swallow the next key-up after capture ends. That breaks if keys overlap. Another is to swallow all key-ups while capture is on. That goes wrong the other way: a key held down before capture started would never reach the simulator as a release.

In the tests, the fake simulator also needs to collect key-ups, in `keyUpsReachingSimulator`, and `SetUp` has to clear that list along with the existing one. `CallFrom` files anything that is not `WM_KEYDOWN` as a key-up. That is fine for the messages `Press` sends, though I should check what `Press` emits. The new test turns capture on with Scroll Lock, then presses Escape, whose key-up arrives after capture has ended. It expects that neither a down nor an up reached the simulator. A plain 'A' pressed afterwards must deliver exactly one key-up, 0x41. That shows the key-up path still works and no stale release is left queued.